The startup chooser only half works from the keyboard. It opens with "Dashboard Mode" focused, so Return or Space picks it at once. But once a screen has been reached with the mouse, such as Development Mode and then "<< Back" or Escape, no button is focused and those keys do nothing. Every screen should come up with its first button focused, however it was reached. The chooser's own event loop should also end the program, as the rest of the program does, on a quit, on its window's close, or on Ctrl+Q or Windows+Q.

Today `PreloaderButton` gives the first button of a screen the focus by code, but it saves and restores `GImGui->NavDisableHighlight`, so the focus frame stays as hidden as the last mouse use left it. `ScreenComesUp()` forces the frame visible only at the opening, while `m_focusedScreen` is still negative. After that it defers to ImGui, which hides the frame while the mouse is in use. Return works only through a hand-written `ReturnPressed` check, which also requires the frame to show. Space goes through ImGui, which presses a focused button only while its frame shows. So after any click, the newly reached screen has a focused button that no key presses.

There is a second, subtler cause. `ScreenComesUp()` compares against `m_screen`, and a click on "<< Back" changes `m_screen` partway through drawing the development screen. The "Extract XIPs from Archives" button is drawn after it, so that button then sees `m_focusedScreen != m_screen`, takes the focus for itself, and records `kMain` as done. On the next frame the main screen's "Dashboard Mode" is told its screen has already come up, and never gets the focus. The fix is to ask the question of the screen being drawn. I'll pass the drawn screen in and return true only when it is both the current screen and not yet focused. A button on a screen that is being left then does nothing, and the next screen's first button takes the focus on its own frame.

On visibility, I'll set `NavDisableHighlight` to false whenever a first button takes the focus, instead of restoring it. Restoring it is what the current comment defends, but it is exactly why keys are dead after a click. With the frame showing, ImGui's own keyboard activation applies. The custom Return check can then go, provided Return activates the highlighted item the same way Space does. That probably holds once `ImGuiConfigFlags_NavEnableKeyboard` is set and Return is treated as activation, but it still needs a look. The menu bar, XAP editor questions and HDD browser export question should press the highlighted item with Return, the keypad's Enter or Space alike, so they need tests for the same behaviour.

The chooser's loop also needs the same quit handling as the rest of the program. That means SDL_QUIT, SDL_WINDOWEVENT_CLOSE for its own window ID only, and Ctrl+Q with either Ctrl, with the GUI (Windows) modifier counting as Ctrl. Q alone, Ctrl+Return, a resize, or another window's close must not quit. I'll probably put this decision in a small pure function of the event and the window ID, `PreloaderEventQuits`, so it can be tested without a real window.

For tests, the chooser test should loop over both ways back, the "<< Back" button and Escape, and both keys, Return and Space. Each run clicks "Development Mode", returns to the main screen, presses the key, and expects a choice that is not development mode, which shows "Dashboard Mode" held the focus. The Back rows are the ones that pin down the mid-frame screen change. A final case clicks into the development screen and presses Return, expecting `kExtractionDone`, since the test tree has no archives to extract.

The quit test is a table of events with the expected result and a reason for each row. It covers a quit, the chooser's own window closing, another window closing, a resize, left and right Ctrl+Q, Windows+Q, Q alone and Ctrl+Return.